A path search for "files\windows" across all discs asks the index for the rarest trigram, "s\w", and then for further trigrams from the same word, such as ones from "windows". On catalogues where every row with "s\w" also holds "windows", those extra trigrams narrow nothing. Thousands of candidate rows still get read and run through `like`, so the search stays slow. The router should pick further trigrams that actually cut the candidates down, for instance one from "files", and only when the saving outweighs the cost of walking that trigram's list.

Today `rarest` works from estimated counts. Each count comes from reading up to `kProbeEntries` entries of a trigram's list and judging density from where the last one lies. It sorts by that estimate and takes the rarest. Then it keeps multiplying `candidates` by each pick's count over `rows`, which treats the trigrams as independent. It stops once that product falls to `kEnoughCandidates`. Each further pick scores count divided by distance, skips terms closer than 3 characters, and skips terms more than `kCommonerAtMost` times commoner than the rarest.

The independence assumption is the flaw. Trigrams from one word mostly appear together: every "dow" in a path sits in "windows". Suppose the rarest is "s\w" in "files\windows" and the data holds "windows" wherever "s\w" appears. Then a "windows" trigram at distance 3 or more still scores well. The product says the candidates collapsed, but the real intersection hardly shrinks. The test I want builds exactly this case: 3000 rows each of "apps\windows", "files\a" and "files\b", plus 5 rows of "files\windows". The query should start with "s\w" AND and include one of "fil", "ile", "les". The estimate from the first rows is also rough, because a disc's rows lie together in the table and density varies by stretch.

So I'll measure instead of multiplying. I'll take a window starting at `first` that covers the first `kWindowEntries` rows of the rarest trigram. If its list runs out before that, the window is the whole `rows`. Within the window I count the rows that match the chosen set plus each candidate term. That gives the real intersection, correlation included, and `candidates * rows / window` scales it back up. Rescoring every term that way costs too much. I'll group terms by stretch instead: the piece, and whether the term lies before or after the nearest chosen term in that piece. Terms in the same stretch mostly share a word. I try only the best `kTriedPerStretch` by the old count/distance score, so "files" gets a try even when "windows" trigrams score better.

Choosing needs a cost model rather than a commonness cap. A candidate row costs a read and a `like`, about 1.5 us. A list step costs about 40 ns, so `kCandidateCostInEntries` is 37. A term is worth adding only if its list length, scaled to the window, plus the remaining candidates times 37 costs less than the current candidates times 37. The first probe gives a poor list length, so `listLength` samples `kSampleEntries` entries at `kSamples` spots across the range and extrapolates each. A term is skipped early if its estimated count alone reaches the candidate cost. It is also skipped if its intersection can't beat the best cost so far, which saves the sampling. If nothing pays, the loop stops.

Edge cases: `wanted == 1`, or a rarest count already at or below `kEnoughCandidates`, returns right away, so the window queries never run. That also covers a trigram no row has, since its count is at or below the threshold. The window and `part` are clamped to at least 1 to avoid dividing by zero. If a sample finds fewer than `kSampleEntries` entries, it counts the whole part as reached.

Other changes: the stretch grouping uses `std::map`, which needs `<map>`. I'll drop `kCommonerAtMost` and rewrite the comment above `rarest` and the one by `kEnoughCandidates`. The benchmark should gain a "files\windows" search to watch this case.